The order properties dialog accepts a number, customer, object, address or phones value longer than the order registry can store. The order then fails later, at registration time, or does not fit the registry. Overlong values should be caught when OK is pressed, with a clear warning, and the dialog should stay open so the user can correct them.

Right now the validation file only has CheckOrderNumber. It warns through ShowWarning and returns false when the number is already registered, and TOrderPropDlg::accept then keeps the dialog open. The registry now sits behind a store that knows its column limits, so nothing earlier stops a value that Put will reject. I am adding CheckRegistryLengths with the same shape, returning false so the dialog stays open. It walks the five text properties, mapping "No", "Customer", "Object", "Address" and "Phone" to orderNo, customer, objectName, address and phones. It trims each value the way it will be stored, then asks RegistryLengthProblem for the message. I reuse that helper instead of formatting my own text, so the wording and captions match the registry store. The function stops at the first problem so only one warning shows.

The dialog also needs the registry_store include, and accept must chain the check after the number check. The edits get setMaxLength from RegistryColumnLimit only when the current text already fits. A longer value loaded from an older file is therefore left untouched and is caught only by this check. Tests should cover a value exactly at the limit passing, one character over failing, and trailing spaces not counting.